The track panel on the right of the main window now has to hold the ID3v1 and ID3v2 fields side by side, a cover picture beside them, and a list of frames below. At its design width of 299 pixels, next to a 712-pixel tree, it cannot show all of that readably. The tree should start narrow and the panel wide. The window's design description and its tests should also stop pinning the panel's fields to fixed coordinates, because the panel arranges those fields itself.

The design table in this test lists every control with its parent, its design geometry and, where there is one, its text. The test walks the table, checks each entry against the built window, and expects 36 names in total. Eighteen of those entries are Panel3's children: the labels, edit boxes, genre combo, duration label, media player and save button, each with an absolute position such as 24,31 or 152,328. TreeView1 sits at 1,1 with width 712 and Panel3 at 716,1 with width 299, inside Panel2's 1014-pixel splitter.

Those inner coordinates no longer describe anything real. The track panel builds its own grid: a label column, an ID3v1 column, an ID3v2 column, and a fourth column for the cover spanning the field rows. Below the save row comes the frame list, which takes the stretch row, and the media player stays at the bottom. Where a box lands depends on fonts and on the panel's width, not on a design point. So I am removing the Panel3 child rows from the table instead of trying to recompute them, and the expected count drops to 18. The controls still exist and the other tests reach them directly. Their arrangement is checked there in relative terms: the ID3v2 title box sits right of the ID3v1 one, the two have equal width within a pixel, and the frame list ends within 24 pixels of the panel's right edge.

The split itself has to flip. I am moving the tree to width 300 and the panel to 304,1 with width 711. That keeps the 1-pixel border and the 3-pixel gap the old numbers had, and it keeps their combined width, so the Panel2 and Splitter1 rows stay as they are. The persistence test checks that the tree width it sets through the splitter differs from the design width, so its sentinel moves from 712 to 300 along with this.

In the resized-window check, both sides must still grow past their design widths, now more than 300 and more than 711. Their sum must stay 1300 minus 2 minus 3. The splitter step used to ask for 900 and 395. With the wider content, 395 is probably below the panel's minimum width, and the splitter would not honour that request, so the tree's width would not come out at 900. I am using 650 and 645 instead. They still add up to 1295, they clearly differ from the design split, and they leave the panel enough room. The tree height check of 791 is unaffected.

The test should pin down four things. The table matches the 18 remaining top-level and frame controls exactly. The design split is 300 against 711. Growing the window grows both sides while preserving their total. A splitter request of 650 gives the tree exactly 650 pixels.